RenderCubeProjectors does everything for each queued cube projector in one long body: it draws the cube faces, applies the light to the receivers, and draws the receivers. That makes it hard to read and to change safely. I want the per-entry stages separated, with rendering unchanged.

RenderCubeProjectors handles each queued entry inline. Per entry it draws the cube faces the light selects and clears the other faces black once. It then adds the light to the receivers and draws the receivers with the cube projected. I am splitting that into three member declarations next to ProjectorTextureMatrix and DrawProjectorOccluders. DrawProjectorCubeFaces takes the entry, the cube bitmap, a hasCasters flag and the zone. SetProjectorLight takes the projector record and its GxLightFrustrum. DrawProjectorReceivers takes the entry and the row-form matrix. I am keeping them as members rather than free functions because they probably need the device state and m_ProjectorStateSet.

The definitions have to move out of RenderCubeProjectors, which still needs a look. The "cleared black once" behaviour has to stay exactly as it is. That is probably why hasCasters is passed in rather than recomputed. The order must also stay the same: faces first, then the light, then the receivers. A test should render a scene with a cube projector, with and without casters, and compare it against the current output. The unselected faces must come out black, and the receivers must come out lit and textured the same.